When the table's connection slots are all taken while a seat is empty, a player who returns to take that seat cannot get back in, because silent watchers hold every slot. A watcher who has been idle long enough should give up its slot so the player can rejoin. Seated players are never removed. If every seat is taken, quiet watchers stay and the newcomer is still turned away.

Right now a full connection table is simply full. Each ConnectionSlot records acceptedAtMs for the greeting deadline, but nothing records when a peer last sent anything, so there is no way to tell an idle watcher from an active one. I add lastHeardMs to the slot and set it in ConnectionTable::Add. The read path has to update it as frames arrive, and I still need to check where that belongs. Then I declare a rule beside the other table rules such as MayRequestUndo: a pure function that takes the table, the SeatOccupant and the current time, and returns the slot to evict or -1. A pure function keeps the policy testable without a transport.

The rule returns -1 right away when AllSeatsOccupied is true, because then no returning player needs the room. Otherwise it skips seated slots and any slot heard from within IdleWatcherLimitMs, which I set to 60000. The comparison is strict, so a slot silent for exactly the limit qualifies. Among the rest it picks the one with the smallest lastHeardMs. Ties keep the lower index.

Tests should pin down several cases: a seated slot is never chosen, a watcher just under the limit is kept, the longest-silent watcher is chosen, and the result is -1 when every seat is full. The accept path still has to call this rule and close the slot it returns.